On a touchscreen the game cannot be played properly. A finger only acts as an emulated mouse, so a thumb that steers also clicks wherever it lands. Touch should steer and slow the ghost during play and work as taps in menus, with on-screen controls shown while touch is in use.

This is the base Scene header. It has hooks like takesKeyboardAim(), which tell Game how to route input for the current scene. Touch has no such hook yet. Game is going to stop SDL from synthesizing mouse events from fingers and handle finger events itself. To do that it needs to ask the scene whether a finger should steer the ghost, act on a pause screen, or be turned into a click. I'm adding a virtual touchMode() that returns the TouchMode enum from shell/Touch.h, so the header now includes that file. The default is MENU, which keeps every title, options and other non-play scene working with taps as clicks and needs no overrides. I chose a mode-returning hook over more booleans because there are three distinct states.

SceneMain overrides the hook. It returns MENU while options are open or the game is over, PAUSED while paused, and PLAY otherwise. Tests should check that a tap on a default scene arrives as a click, and that fingers in play steer without clicking.